The code that turns text into and out of UTF-8 without the code-page converter exists only inside this one source file as two private loops. Other parts of the locale handling need the same well-formed-only conversion, and keeping separate copies risks them drifting apart. There should be one shared implementation. Under the UTF-8 system code page, behaviour must stay as it is. Well-formed text converts directly. Any byte sequence that is not a character, and any surrogate without its partner, still come out as "?" in both directions, as they do for every other code page.

Right now decodeUtf8 and encodeUtf8 in this file's anonymous namespace each carry a full hand-written loop. decodeUtf8 accepts ASCII, two-byte leads from 0xC2 below 0xE0, and three-byte leads that are neither overlong after 0xE0 nor surrogate forms after 0xED. It also accepts four-byte leads below 0xF5 that are neither overlong after 0xF0 nor past U+10FFFF after 0xF4, and it builds surrogate pairs for those. encodeUtf8 reverses this and returns false on a surrogate without its partner. Each one sizes its output up front, shrinks it to what it wrote on success, and returns false at the first bad sequence so the caller can hand the text to the code-page converter, which puts "?" in place of the bad part.

I want those two loops to live in the locale module as locale::decodeWellFormedUtf8 and locale::encodeWellFormedUtf8, so that other code can use them too. I give them a raw-pointer interface: the input view and a destination buffer. They return the number of units or bytes written, or std::string_view::npos when the input is not well formed. The buffer-size rules stay the same and stay with the callers. decodeUtf8 still resizes to text.size(), because one byte never yields more than one UTF-16 unit; a four-byte sequence yields two. encodeUtf8 still resizes to three bytes per unit, since a surrogate pair of two units needs only four bytes.

I keep the two wrappers instead of having every caller use the locale functions directly. The wrappers already have the string-and-bool shape the rest of this file expects, so no call site here has to change. Each wrapper shrinks its string to the returned length, or to zero on npos, and returns whether the length was valid. One behaviour changes: on failure the output used to keep its full provisional size with partial content in it. Now it is emptied. Callers should discard it anyway on false, but I'll check that none of them read it after a failed call.

The edge cases are the ones the old loops already handled, and the shared version has to keep every one. A lead byte 0xC0, 0xC1 or 0xF5 and above is rejected, as is a stray continuation byte. So is a sequence cut off at the end of the text, such as a lone 0xC3. Encoded surrogates after 0xED are rejected, and so are code points beyond U+10FFFF. When encoding, a low surrogate on its own, or a high one at the end or followed by a non-low unit, must fail. The dropped comment about UTF-8 being the usual system code page is worth keeping next to the shared functions.

Other places probably need a look as well. The declarations go into the locale header, and any other hand-rolled UTF-8 loop in the project should be switched to these functions. The menu and window record storage and the translation lookup memo are changing alongside this, but they don't affect this file's logic.

The test should set the system ANSI code page to UTF-8 through locale::setSystemAnsiCodePage and cover both directions. Setting a label's text to "A\xFF" "B\xC3" should give "A?B?", which covers an invalid lead byte and a truncated sequence at the end. Setting the label to A, U+D800, B should read back through GetWindowText as "A?B", which covers an unpaired surrogate. Ordinary well-formed text must still convert exactly.